When a winding is too weak for the commissioning profiles, the speed-profile step names friction but says nothing about the voltage limit. The run should say when the ramp up to the plateau asks more current than the drive can give there, with the figures.

Today ProfileRecord holds friction_N, frictionSpeed_m_s, stepPulse_A, available_A and leastLag_m. For a speed profile, NoteWhatTheModelLeavesOut fills only the friction at the plateau. The ramp into that plateau asks for the mass times the steepest reference slope, plus that friction, over Kf. The winding can only take half the supply, less the back-EMF (2/3) Kf v at the plateau's speed, over R, and IlimPS may cap it lower. I need somewhere to keep the asked current, so I'm adding rampCurrent_A next to the others, NaN by default. I'm reusing available_A for what the drive gives, so its comment must now cover the plateau's speed as well as standstill.

I only fill these when the ask exceeds what the drive gives. I skip it when mass, R or Vdc are not positive. The summary also has to export ramp_current_a. A test should use a weak winding. It should check that available_a equals (Vdc/2 − 2/3·Kf·v)/R and that ramp_current_a is above it.